When the instrument sits behind the ftdi_sio kernel driver and its tty is open in another program, such as a terminal, the libftdi1 path should still list the device but report it busy on open. It should leave the kernel driver bound rather than pull the port out from under that program. Once the tty is closed, opening should succeed. This behaviour needs a test so it cannot regress.

The libftdi1-backed D2XX layer, LibftdiD2xx, is built on a directory that describes the machine, and the existing tests already check Close on handles that were never opened and on handles closed twice. What is missing is a check of the case where ftdi_sio owns the chip and something holds its tty. Detaching the kernel driver there would break the user's session. So OpenEx should refuse with FT_DEVICE_NOT_OPENED, and a later Close on the still-null handle should give FT_INVALID_HANDLE. With no holder, OpenEx should give FT_OK and Close should give FT_OK. I still need to check that the open path really looks for holders before it detaches. If it doesn't, this test will show that.

To set up the machine I'll bring in fake_machine.h under the CORVA_HAVE_LIBFTDI guard. One device line describes bus 1, address 5, serial CVM00001, driver ftdi_sio and tty ttyUSB0. A "hold" line, present only when held, puts minicom on /dev/ttyUSB0. I'll loop over held true and false so both branches run against the same device description. ListDevices with 0x40000001 is by index with the serial number, the same as the other tests' flags. I'll skip the test when libftdi_ is false, since it needs libftdi1's own calls.